The main window's navigation handlers carry all of the folder-navigation logic themselves. That covers opening and reloading folders, showing a history entry, the end of a listing, back/forward/up, the refresh modes and the subfolder, hidden-file and folder-bar switches. The logic reaches straight into the list view, the recent-history control, the checker and the status bar, so the window class has become a tangle of shared state that is hard to follow or test. Navigation should keep behaving exactly as it does today, but its state and rules should live in one place owned by that concern. The window's handlers should only pass each event on to it.

Today every navigation handler does the work in place. OpenFolder saves the leaving selection, clears the list, and treats a regular file or "other" path as its folder with that file preselected. It shows the invalid-folder text when the target is not a folder. Otherwise it pushes a new history item and starts the listing. ReloadFolder and ShowHistoryFolder are variants of the same flow. KvFileInfos1Terminate sorts the list, restores the selection, drops the busy cursor and may click the run button. The refresh actions set AppOptions->RefreshMode and rebind the button. Between them these touch LVFiles, KvRecentControl1, KvThreadJpegChecker1, STV, busyCursor_ and stopping_ directly on the window. The check file has the same shape, and the window header now describes a set of per-concern controllers. So this file should follow that split: navigation moves into NavigationController, and the address box's path comes from AddressBoxController.

I'll make each handler a one-line forward. GoActExecute passes addressBox_->Path() to navigation_->OpenFolder. Back, forward and up become GoBack, GoForward and GoUp. MoveThisFolder becomes GoToFocusedFile and SelectFolder becomes ChooseFolder. The three refresh actions call RefreshAll, RefreshFolders and RefreshFiles. The switches pass their checked state on. ActPreMakeList becomes PrepareListing, the timer tick becomes FollowListing and the terminate event becomes ListingEnded. The recent-control callbacks become AcceptsHistoryEntry, HistoryCaption and HistoryEntryChosen. The helpers that only navigation used leave the window: SetRefreshMode, RefreshFilesKeepingMode, ClearFileList, StartListing, ShowInvalidFolder, OpenFolder, ReloadFolder and ShowHistoryFolder. Their includes go with them, down to MainWin, the two controller headers, KvFileInfos, KvRecentControl, QAction and QTimer.

I could have left the helpers as window methods and only moved the state. That keeps the window as the place where list, tree, checker and status bar all meet, which is the coupling this work is meant to remove. It would also leave navigation testable only through a full window. Moving the whole flow into the controller also fits how the check handlers are already being reshaped.

The timer changes too. It becomes ListingProgressTimer, a name in the same style as the window's parts, so the controller can start and stop it through those parts. The window still creates the timer and connects it to ListingProgressTick. SetupNavigation no longer calls SetupFolderTree, so the folder tree's setup has to be reached elsewhere, probably from creation in the lifecycle file. I need to confirm that, or the tree silently stops being set up. The header has to drop the removed helper declarations and busyCursor_/listingProgressTimer_. FormCreate has to construct navigation_ and addressBox_ before any of these handlers can fire.

The edge cases have to survive the move unchanged. The root "/" is still captioned "/", while an item whose path empties after DeleteLastChar is captioned as invalid. Up does nothing above "/". Case-distinct Linux folders stay distinct history entries because SamePath compares bytes. A file path opens its folder with the file selected. A vanished folder on refresh still warns, and on open or reload it shows the invalid text. A listing stopped by the user, or ending while stopping_ is set, must not start a check. Only tags 0 to 2 change the refresh mode. The subfolder and hidden-file switches each flip only their own option.

Tests should drive the controller directly. Opening a file should select it in its parent. Opening a missing path should add no history entry, clear the current entry's selection and show the invalid text. Going up from "/" should do nothing. A terminate after a stop should not click TBtnRun. Jpeg sort modes should use the custom compare, and discovery order should skip sorting. History captions should cover the root and an invalid entry.